The benchmark sources don't match the project's formatting rules. In the code-checks benchmark, the session header sits out of alphabetical order in the include block. A long argument list to the catalogue table creation is wrapped by hand. A short lambda and a one-statement loop are split over several lines even though they fit on one. Running the formatter on the file changes it, so formatting checks flag it and unrelated edits pick up noise. I want the file to come out exactly as the formatter would produce it, with no change in behaviour, like its sibling sources.

Right now the file includes "session/session.h" ahead of the "platform/..." headers, and everything else in that block is sorted. WriteCatalogue passes the attribute field list to Create with a hand-made continuation. The list is aligned under its opening brace, and the path argument trails on the last line. The records builder spreads the `pick` lambda over three lines and splits the diagnosis loop body from its `for`. Each of these is something the formatter rewrites: it sorts includes, bin-packs arguments to the column limit, and joins short bodies onto one line.

The fix is to apply the formatter's output directly, not to hand-tune each spot. The include moves after "platform/recording_feedback.h" and before "storage/block36.h". The Create call breaks after `feedback_` so the braced list gets its own lines, and `attributes` takes its own line. The lambda and the loop each collapse to a single line. I won't touch anything semantic. The field strings and their order, the seed 2006, the 1000-record loop, and the random draws all stay the same, so the generated tables are identical. Reordering the includes is harmless only if no header depends on being included after another. I expect session.h is self-contained, but that is worth a quick compile to confirm.

The sibling benchmark needs the same treatment: the session include moves, this time after "reference/config_defaults.h", and the Create call gets the same wrapping. It also has a `switch` whose one-line cases and trailing comments the formatter splits apart, with the error-code comments kept after the `break`. The catalogue writer, the table writer, and the error-info header have overlong lines and over-aligned comments too. I'll run the formatter across all of them at once, so no file is left that the check would flag.

Since nothing observable changes, no new test is required. The useful checks are that the formatter run leaves the file untouched, and that the benchmarks still build and run with the same item counts and no skip-with-error.